The eight-lane wavetable read is written out twice in the AVX2 path: once in readBlocks and once in plainBlocks. It gathers two neighbouring samples from a frame and from the frame after it, interpolates each, and blends the two frames. The copies are identical apart from variable names, so any fix or tuning to the read has to be made in both places and kept in step by hand. I want a single definition of that read, used by both loops, with output unchanged bit for bit.

Today readBlocks runs readPhases over B blocks of phases. Then, for each block, it takes blocks[b].frames as the first frame and the frame kFrameSize floats later as the second. It scales the phase by 1024, truncates it to an integer index, and keeps the fractional part. It masks the index and index+1 with kFrameSize - 1 and does four gathers. It interpolates linearly within each frame and blends the two frames with oneMinusW and w. plainBlocks does the same steps one vector at a time on the output of readPhase8, with fa passed in. Besides variable names (c against b for the second frame's value), the two copies differ only in where the mask and the +1 constant live: readBlocks builds them once per call, and plainBlocks builds them once before its loop.

The cause is plain duplication. Nothing is wrong numerically today, but the two copies can drift apart. If one gets a change to the interpolation or the index masking and the other does not, the plain path and the block path would give slightly different audio for the same voice.

I'll pull the read into one inline AVX2 helper. It takes the first-frame pointer, the phase vector, and the two weight vectors, and returns the blended samples. It derives the second frame pointer itself as fa + kFrameSize. The mask and the one constant become set1 values inside the helper. Since it is inline, the compiler should hoist or fold those broadcasts as before, so the loop probably costs nothing extra. I keep wa and wb as parameters, not a Tick, because both callers already broadcast them once outside their loops, and the helper then stays independent of Tick. I don't fold the phase read into the helper as well. readBlocks reads phases in a batch via readPhases<M, B> before any table reads, while plainBlocks uses readPhase8<M> per vector, so the common part starts after the phase is known.

The operation order must stay exactly as it is, so results match bit for bit. That means the multiply by 1024.0f, cvtt truncation, the fraction taken as j minus the converted integer, a0 + (a1 - a0) * r, and a*wa + b*wb added last. Reordering any of these could change rounding. The masking with kFrameSize - 1 assumes kFrameSize is a power of two, and the 1024 scale assumes the frame holds 1024 samples. Both assumptions already exist in the current code, and I leave them as they are. Negative or out-of-range phases behave as before because the masking is unchanged. In plainBlocks, the local fb, mask and one become unused and go away. In readBlocks the mask and one locals go too, and the B-wide loop body becomes a single assignment.

Nothing else should need to change. Both call sites are inside this file, and the helper has to sit above them, next to the other small inline lane helpers such as term and series9. It must carry the SLG4_AVX2 attribute so the gathers compile in a non-AVX2 translation unit.

A test should render the same voices through both readBlocks and plainBlocks and check that the output matches exactly what it was before the refactor. It should cover phases near the wrap point, where index+1 masks back to 0, and weights at the extremes w = 0 and w = 1. Comparing against the scalar reference path, if there is one, would also be worthwhile.